Opening a saved project in the web window has to set the window up the way a person clicking through it would. The chosen model's switch should run, so the check boxes clear and the right controls become enabled. The material should be picked next. The project's own field texts should go in last, so they win over the material preset's values. Without this ordering, opened projects can show stale check boxes or preset values instead of the saved ones. Separately, an error message must reach the error box in full, even when the offending input contains a NUL byte.

The window already exposes the user-level actions: SelectModel runs the model switch when the model changes, SetMaterialText picks a matching item or leaves the text standing alone, and SetFieldText puts a text into a field. ComboBox1Change writes the preset texts into the fields and sets which material properties are editable. A project loader that wrote texts straight into storage would skip all of these side effects. So I want the settings applied through those same entry points, in a fixed order: model, then material, then fields. The preset runs before the saved texts, and the saved texts overwrite what it wrote. To make this work, TWebWindow implements a small settable-window interface: SelectModel, SetMaterialText and SetFieldText become overrides. The application step itself lives outside the window, and the wasm bindings gather a model, a material and fields by symbol before applying them.

The edge cases are worth pinning down. A project that selects the double span must clear a box that a calculation had ticked. It must also enable Edit9. A material text naming a preset must select that preset's index, yet the field texts from the file must still win. A field the preset does not touch, such as La, must keep the file's text with its comma separator.

For errors, the message is built from the field's text. It has to survive as a whole std::string, embedded NUL included, all the way to ErrorText. My test feeds f a three-byte text with a NUL and compares the full 42-byte message. It then makes f valid and L invalid, and checks that Preselect reports L's message. This confirms that the error box follows the latest failing command.